Protocol text such as the proxy CONNECT request, its Host line and the Proxy-Authorization header is built by calling the C library's printf family directly, each place on its own. The rest of the HTTP code is moving to a single shared way of formatting text, so that what goes on the wire and into state and progress output comes from one place. The tunnel setup should follow suit. The bytes it sends to the proxy, and the lengths it reports, should stay exactly as they are today.

Right now `openTunnel` fills a static buffer of `kConnectCapacity` bytes with `std::snprintf`. First comes "CONNECT host:port HTTP/1.0", then "Host: host:port", then whatever `composeProxyAuthorization` adds, then the blank line. It adds each return value to `length` and passes `text + length` and the shrinking room to the next call. `composeProxyAuthorization` returns 0 when the credentials are empty; otherwise it writes the Basic line with `snprintf` and logs a masked form. The request builder, the authorization line, the progress line and the state file are all being moved onto the project's shared formatting helper. This file is one of the last that still calls the C library on its own.

I am swapping each call for the shared helper with the same buffer, size and format string. I am not rewriting the tunnel into a builder. That keeps the running `length` arithmetic and the `kConnectCapacity - length` room exactly as they are. The catch is that the arithmetic assumes the helper returns the same count `snprintf` does, including when output is cut short. I still need to check that against the helper's definition. The format strings here use only `%s` and `%d`, so nothing here depends on floating-point formatting. The percent change elsewhere is a separate concern.

I add the header include. I leave `<cstdio>` alone, because something else in the file may still need it. A test should pin down the exact CONNECT text in two cases: with proxy credentials, which must produce the Proxy-Authorization line, and without them, which must omit it. It should also check that the length passed to `sendOnConnection` equals the length of that text.